Some tool buttons, including the arrow buttons, show up with no picture. This happens because the list of symbols drawn at build time does not include every symbol. Every symbol should be drawn, and a future symbol left out of the list should fail the build instead of producing a blank button.

The enum Symbol goes beyond Wissenschaftlich to PfeilRunter and PfeilHoch, but Alle_Symbole ends at Wissenschaftlich. Every picture is drawn at build time from that list, so the two arrow symbols never get a picture and their buttons stay empty. The fix is to append PfeilRunter and PfeilHoch to the array. To keep this from happening again, I add a static_assert that the array's size equals the value of the last enumerator plus one. That holds only if the enum has no gaps and PfeilHoch stays last, and someone adding a symbol must remember to move the check along. I still prefer it to any runtime check because it fails at compile time at no cost. It needs <iterator> for std::size and <cstddef> for std::size_t.

A startup test pins this down. For each QToolButton in the window, the icon must give a non-null 16×16 pixmap, or, for a button without an icon, the button must have text. The test also checks SpeedButton7 to SpeedButton10 by name, which are probably the arrow buttons.